While a synchronisation holds read or update locks, its write-lock steps can fail or deadlock when another user's reader is in the way. One example is locking node paths together; another is locking the profile sync targets in SyncElements. The synchronisation should still get its write holds in a consistent lock order, and it must not act on data another user changed while those holds were briefly given up.

Today LockPathsTogether calls VqsLockWalkedPaths with only the walk, so the gathered objects are locked by one plain lock call. SyncElements builds a local writeBag and calls writeBag.LockNodesTogether(written) directly. Both run during a synchronisation that already holds readBag and updateBag. Raising to write on objects that may rank after those holds can therefore collide with another user's reader. The model now offers RaiseForSynchronisation: it tries without waiting, and on conflict it gives back every registered synchronisation bag and relocks everything in order. It also rereads what was judged and restarts the synchronisation if something changed. So I route both spots through it.

In LockPathsTogether I take the model from walked.front() and pass model->SynchronisationRaise() as the gathered-lock callback. In SyncElements I register writeBag with a SyncBagScope on GetModel(), so any relock includes it. Then I call GetModel()->RaiseForSynchronisation(writeBag, written) in place of LockNodesTogether. I keep the early return 0 on refusal. I still need to check whether other callers of LockNodesTogether also run inside a synchronisation.

A test should pin down the case where a foreign reader blocks the write. It should check that the holds are relocked and SyncElements proceeds. It should also check that a foreign change made while the holds were given back causes a restart, not a write on stale data.